The row-blending test repeats the same failure message after each of its two per-pixel assertions. Both lines run past the width the rest of the code is being wrapped to. I want the message written once and the lines shortened, with the test still checking exactly what it checks now.

Today the inner loop of BlendAndCoverRowsEqualTheOnePixelBlends streams "length " << length << " pixel " << i after both ASSERT_EQ calls. One checks blendRow against blendPixel and the other checks coverRow against coverPixel. The two suffixes are identical, and both lines are long. The same pass over the code is wrapping other over-long lines to a common width.

I'll build the location text once per pixel as a local std::string from std::to_string pieces and stream it after each assertion. That keeps both asserts short and reads as one message, and I'll add a comma between the length and the pixel. It needs #include <string>. I considered SCOPED_TRACE, but it changes how failures are reported, while a plain string keeps the message attached to the failing assertion. Building a string for every pixel costs a little on passing runs, which is fine in a test. The assertions, their operands and the loops over lengths stay the same, so the test still pins the row functions to equal the one-pixel blends bit for bit.